The diagnostic-line reader accepts values such as "inf", "nan" and negative numbers in the exact-figure lines (frames, run_seconds, fps, frame_ms). It reports them as real figures, and they then poison the mean and the JSON output. Values that are not finite, or that are negative, should be treated as malformed and left unreported.

Today `Decimal` parses with `std::from_chars` and rejects only a parse error or trailing characters. But `from_chars` happily accepts "inf", "nan" and a leading minus sign, so "[diag] fps: inf" or "run_seconds: -8.000000" come back as valid doubles. Every figure these lines carry is a count, a duration or a rate, so none can sensibly be infinite or negative. The narrowest fix is to reject non-finite and negative values inside `Decimal` itself, using `std::isfinite` from `<cmath>`. That way every caller inherits the check, and I don't have to patch each field's handling separately. Zero stays accepted, since the test is `value < 0`.

The test for malformed values should grow three cases: fps "inf", run_seconds "-8.000000" and fps "nan", all leaving the figures absent. The frame_ms line is parsed as a whole, so one bad number should discard all four percentiles. I'll pin that down with a line that is otherwise valid but ends in "max inf", and check that p50 and max are both unset, not just max.